The hosted-ads tests each roll their own polling for things that arrive by real I/O: a steady-clock deadline of 30 s, a 10 ms sleep loop, repeated in test after test. The takeover sequence test also carries its own preprocessor tangle to detect address and thread sanitizer builds. This duplication is noisy, easy to get subtly wrong, and drifts between copies. The tests should wait for server requests through the shared support helpers and detect sanitizer builds through one common check, with behaviour unchanged.

In the resize-during-refresh test, I wait for the next ad request by hand. I record how many requests to `adserver::AdServer::kAdPath` the server has seen, then loop on `requestsForPath` until that count moves or 30 s pass, sleeping 10 ms each round. The shared `hits(path, atLeast, seconds)` helper in the test support already does this: it waits up to 30 s by default, every 10 ms, until at least `atLeast` requests came. Calling `hits(kAdPath, asked + 1)` says the same thing in one line. Like the hand loop, it does not fail the test on timeout, so the later assertions still catch a request that never came. I am also reshaping that helper around a general `waitUntil` predicate so the other suites can drop their copies too. That lets this file lose its loop without new code of its own.

The takeover sequences block decides how many seeds to run per share. Today it probes `__has_feature` for address and thread sanitizer, checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, adds `!defined(NDEBUG)`, and sets a local `WV_TAKEOVER_SEQUENCES_SLOW` macro. The webkit sanitizers header probably already gives `WV_UNDER_ADDRESS_SANITIZER` and `WV_UNDER_THREAD_SANITIZER` defined as 0 or 1 for both compilers. That needs a check before I rely on it in a plain `#if`. If it holds, I include that header and the condition shrinks to one line, keeping 3 seeds for slow builds and 40 otherwise.

No new test is needed. The existing tests should pass as before, and a sanitizer build should still pick the small share.